The headless game driver cannot drive a network game well. It counts update steps to decide that a modal window has hung or that Settle never reached a local human's turn. In a network game the other machines' messages arrive in real time, so a step count fails on fast builds and waits far too long on slow ones. Also, a network game that goes on behind the main menu is reported as not running. Network games should be bounded by wall-clock time, and a game behind the menu should count as running.

Today NestedStep increments NestedSteps and throws once it passes ModalStepLimit. Settle loops up to MaxSettleSteps and throws afterward. Running() is true only while Game->Active. The network tests try to tune ModalStepLimit, to 20000 in one and 3000 in another, so that a wait that never ends fails "in seconds". How long those steps actually take depends on how fast each step runs. A local game should stay bounded by steps, because that makes it fail at the same step on every build. A network game depends on peers, and peers live in real time.

I will keep the step bound for local play and add a NetworkWaitLimit in seconds, defaulting to 120, that the tests can shorten. A helper WithOtherMachines() checks Game->IsNetworkGame() and picks which bound applies. The modal check moves into BoundModalWindow(). When the first nested step arrives, it records ModalOpened, so windows opened back to back with no outer step between them count together.

Step() still resets NestedSteps at ModalDepth zero. It also resets it again at the end of an outer step, so that a modal window opened afterward from outside a step gets its own bound. Settle keeps a start time and throws the message that matches the kind of game. Running() also has to accept Game->BehindMenu, or the menu tests stop early. The tests should set NetworkWaitLimit to 30 seconds instead of a step count. They should also check that play continues behind the menu for both a player and a spectator.